Appending a whole record to a log currently costs an extra length query before every write, only so that a failed write can be cut back. That length should be read only when a write fails. Each successful append should cost just its write, and a torn record should still never be left behind.

Today AppendWhole calls GetLength before every Write so that it has a start offset to pass to SetLength if the write throws. That means one extra file query per record, even though it only matters on failure. If CFile remembers how many bytes its last Write actually put into the file, the caller can read the length after the failure and cut back by that count. So I am adding a counter to CFile that Write resets to zero. WriteAll, in both the POSIX and the Windows version, adds each chunk to it as the chunk lands, so after a throw it holds the partial count. GetLastWritten exposes it.

The cut has to be guarded. If the write added nothing, or if the count is larger than the length read back (possible if another writer cut the file), nothing is cut. A test should arm the write fault with a partial byte allowance, then check that the file returns to its prior length and that GetLastWritten reports the bytes written before the failure.